The host's exported C functions (GetTavraModule, GetZEKModule, GetWinIndString, GetStandardFileWinPath, SetStandardFileWinPath, and the rest) run C++ code such as logging, config lookups and string handling, and any exception thrown inside them can unwind straight into the loaded module. That module is C and cannot handle this, so one failing host call can take down the whole process. Each export should instead fail the way a C call fails: a null pointer, an error code, or an empty text in the caller's buffer. No exception should ever leave the host.

Today each export in this file is a plain extern "C" function whose body calls straight into host code: HostLogFunction, Host().config, HostLinkRecordHandle, strcpy into a static buffer, and the 'STR#' lookup behind GetWinIndString. None of these bodies catches anything. If logging or a resource lookup throws, the exception unwinds through a C frame in the module. That is undefined at best and a crash at worst. Simply marking the functions noexcept would not fix it, because a throw would then call terminate. I want each body to run inside something that catches everything and turns it into the value a failing call gives.

A try/catch in every function would work, but it repeats the same handler a dozen times and makes the fallback easy to get wrong. I plan a small shared header, host/host_guard.h. It gives HostGuardValue, which takes a fallback value and a lambda, HostGuardCode for int32_t-returning calls, and HostGuardVoid for bodies whose result is a fixed constant anyway. The callback entry in another file can use HostGuardCode too. The memory functions need their own guard, because on failure they must also set MemError to out-of-memory. That is why they get a separate GuardMemory instead of this header.

The lambdas need a little care with return types. In GetTavraModule one branch returns config.executableModule and another returns a bare nullptr, so the null branch needs a cast to void* or the lambda's return type cannot be deduced. The same goes for the code-returning bodies: HOST_ERR_BAD_ARGUMENTS and the literal 0 need to be int32_t on every path. The function-local static `self` in GetTavraModule moves into the lambda. It stays a single static because the lambda's type is unique to that function, and dlopen still runs only once.

GetWinIndString is the odd one. Its contract is to fill a 256-byte buffer and return that buffer. I am moving the body into a static CopyIndString and guarding that. If the guard reports failure with a null result and the caller gave a buffer, I write a terminating zero so the caller sees an empty text, as the existing "none" case does. Then I return the buffer either way. Any partial copy is cut off by that zero. A null buffer still comes back as null. GetTavraClientHWND and HandleZEKWinMessage only log and return fixed values, so only the logging is guarded. TickCount just forwards to HostCurrentTick. I am only marking it noexcept, on the assumption that the tick read cannot throw, but that still needs a look.

Every definition gains noexcept, so the declarations in the exports header must gain it too or they will not match. The memory exports declared through the DREVLIN_DECLARE_MEMORY_EXPORT macro change the same way. Any function-pointer types or tables in other files that hold these exports probably need checking, since noexcept is part of the function type.

A test should make host internals throw, for example with a logging hook that raises. It should then check that GetTavraModule and GetZEKModule return null and that GetWinIndString leaves an empty string in a non-null buffer and returns it. It should also check that the path, error and scrap functions return an error code instead of propagating, and that a record or block callback stores the guard's code as its result. A control run without the failure should pin down that normal return values are unchanged.